Today, starting the privileged USB-setup daemon can fail in two ways: it may not launch at all, or it may exit before replying. Neither case has its own error code or message, so callers cannot tell them apart from an uncaught error. Each needs a distinct API error code with a fixed, readable message that is reported verbatim.

The error table, ApiErrorMessages, currently holds 34 entries, including one for every code from -10033 through -10001. make_invoke_result maps any code outside that table to the default -20000 "uncaught error". The daemon launcher is being reworked around an installed helper located next to the program. That work produces two new failure modes: the daemon cannot be started, and the daemon exits before answering. Without table entries, both come back as -20000 and the cause is lost. I am extending the existing contiguous numbering with -10034 "the daemon could not be started." and -10035 "the daemon ended before it answered." I am not reusing an existing code, because callers may already act on those.

The test has to move along with the table. The size becomes 36, the contiguity loop starts at -10035, and the verbatim cases include both new messages. The unknown-code check currently uses -10034 as the first value past the table, so it must now use -10036 to keep testing that boundary. The other unknown codes, -10000, -12001, -12003, 1 and -20000, stay as they are.